The video tests compare decoded frames with the capture's stills through one long RGB byte string, cut into frames by offset arithmetic. When a check fails, the message tells little about which frame is off or why: a missing frame, a wrong size or a pixel difference all come out as one unequal blob. PSNR has its own helper, apart from the rest of the picture comparison. Decoded frames should be whole pictures that can be counted, compared for equality and measured with the same comparison the still tests use, so that failures name the frame.

Today framesCheck asks videoRgb for the video's raw rgb24 bytes, appends every still's bytes into one string, and checks each frame's PSNR through videoPsnr, which indexes into the blob by k times the still's size and returns 0 when the blob is too short. The lossless case is then only a single equality of the two blobs, and the frame count is only implied by a length check against kCount × 160 × 120 × 3. SamplesSmoothTheEdgesAndKeepTheRest likewise compares the whole video's bytes with one still's bytes.

I will have the helper return a vector of Picture, cut from the rawvideo output at a size the caller gives, since raw bytes carry no dimensions. A trailing partial frame is dropped, because the loop only takes a slice while at + size fits within the data. The PSNR moves into pictureCompare as a new psnr field. That function now returns the default difference early when the sizes differ or the pictures are empty, so within stays 0 and psnr stays 0. largest defaults to 255 so a mismatch reads as the worst case. The squares accumulate per channel, and the sum is clamped at 1 so identical pictures give a finite number. This keeps one comparison routine and lets me drop videoPsnr.

framesCheck then asserts the frame count equals kCount before indexing, which guards frames[k]. Per frame it requires either PSNR at least psnr or exact Picture equality for the lossless master, and reports the dB either way. The smooth test compares the vector against a one-element vector holding the still, which also pins down that there is exactly one frame of 320 × 240. Callers of pictureCompare that relied on largest starting at 0 for mismatched sizes still need a look.